The results grids in the Query and Data tabs only react to clicks on their column headers, which sort. Everything else does nothing: you cannot select cells or ranges with the pointer or the keyboard, cannot drag a column wider, and cannot copy anything out of a result. Users want to select cells, copy them in several formats (plain, with headers, CSV, SQL INSERT, a single value) from a right-click menu or the keyboard, and open a long value in a viewer beside the grid. Without this, query results have to be retyped to reach anywhere else.

Right now the workspace routes a press on a grid through `press_target` like any other target. There the `hit::Grid` branch looks up the slot's `GridView` and result, asks `header_hit` for a column, and calls `toggle_sort` when one is hit. Otherwise it leaves `consumed` false. Pointer moves never reach the grid at all, and keys never reach it either. `captures_pointer` only knows about `divider_drag` and the editor, so a drag that starts in a grid would lose the pointer as soon as it leaves. The grid has no selection, column resize or clipboard path because the app never gives it those events.

I'm moving the grid's input into its own unit, grid_input.cpp, behind a few entry points, rather than growing the `press_target` visitor. The grid now needs to know which button was pressed, shift, the click count and the text measurer. The visitor gets none of the first three; it only has the target, the point and the context. So `route_button` catches `hit::Grid` directly after computing the target and hands the whole `PointerButtonEvent` to `press_grid`, then consumes. Sorting moves inside `GridView::press`, and the old branch goes away. A right press selects for the context menu and opens the copy menu. A double click that comes back as `GridPress::OpenValue` opens the value viewer.

Ordering matters. The copy menu is modal while open, so `route_grid_menu` runs in `handle_event` before the workspace's own controls, and it takes every event while open. A grid drag or the value viewer has to win over hover and divider logic. So `route_grid_pointer` runs first in `route_pointer_move`, right after `pointer` is updated. It also runs first in `route_button`, before the divider-release handling. A release ends a grid drag wherever it lands, just as the divider's does. Keys go to `handle_shortcut` first, so global shortcuts still win. Then `handle_grid_key` gets them, and taking a key both marks the event handled and requests a redraw.

`captures_pointer` has to report true during either grid's `drag` and while `value_viewer.captures_pointer()` holds. Otherwise a column-width drag or a viewer text drag breaks as soon as the pointer leaves the window. `cursor_shape` also has to show `ColumnResize` in two cases: over a `grid_hit::ColumnBorder`, and for the whole of a `GridDrag::Kind::ColumnWidth` drag, even when the pointer has left the border. I check that before the tab and divider checks, and only when the hit target is a grid. The empty-connections early return stays first.

Some edge cases. `press_grid` must still take the keyboard region and clear divider focus when there is no result, but it must not select anything. A right press that selects nothing must not open the menu. The value viewer belongs to a slot, so when the tab changes it should stop receiving pointer events. That is why routing compares `current_grid_slot()` with `value_viewer_slot`. The header now declares `GridCopy` and the new methods, and it includes the value viewer view.

Tests should pin several things down. Header clicks still sort through the new path. Shift and double clicks are honoured. A right press opens the menu, and that menu swallows events until it closes. A drag that continues outside the grid keeps the pointer and the resize cursor. Grid tests that counted lines need to count the new gutter edge. The sort test now has to reflect that a narrower result drops the kept sort column.